When a host model texture has a repeat size of zero, or a repeat size that is not a number, the material built from it gets a texture width or height that cannot be used to map texture coordinates. Such a texture should still load and map, repeating once per model unit in that direction, so polygons using it render sensibly instead of breaking the texture mapping.

Today, building a polygon material copies the texture's xSize and ySize straight into textureWidth and textureHeight. The existing test already relies on the repeat size reaching the record even when the pixel map is rejected; that case expects a width of 2.0. A repeat size of 0 would probably make any division by the width blow up when texture coordinates are computed, and a NaN would spread through every coordinate. The fix I want is where the record's width and height are set: any value that is not a positive number falls back to 1.0, which means one repeat per model unit. I'd rather not reject the whole texture, because its pixels are fine and only the scale is bad. Catching NaN needs no explicit check, since an ordinary "size > 0" comparison alone is false for NaN anyway, so writing it as "not greater than zero" covers both at once.

For the test, I add a fourth texture to the broken model: 2 by 2 with matching pixels, xSize set to 0.0 and ySize set to std::nan(""), which means the test needs <cmath>. With memory textures on, WithPolygonTexture for that texture should return a record whose texturePixels is not null and whose width and height are both exactly 1.0. The test's existing check that only one debug line appears is made before this texture is built. It does not say whether a bad repeat size should be reported.